Untextured lit (non-PBR) materials render too dark or wrongly tinted. When the base colour already is the material's diffuse colour, the lit merge multiplies by that diffuse colour a second time, so the result scales with diffuse squared. The lit merge should apply the diffuse colour exactly once. Textured, vertex-coloured and atlas materials should keep their current behaviour, and PBR is unaffected.

The merged colour output node uses `D::MergeLit` for every non-PBR program. That path multiplies the lighting by the material diffuse colour. The base colour node is not always a texture or vertex colour, though. Depending on the defines, it may return the material's diffuse colour itself, and then the merge applies diffuse twice. The fix is to pick a merge snippet, `D::MergeLitDiffuseBase`, that does not multiply again, but only when the base colour really is the diffuse.

To decide that, I mirror the choice made in `TVorlaneGLSLGetBaseColorNode::ToString` in a small helper that reads the builder's defines. Texturing counts only when both USE_TEXTURE and USE_TEXTURE0 are set. Under BUMP, the base is the diffuse when the program is not PBR and has no texture. Otherwise USE_TEXTURE_ATLAS rules it out, and the base is the diffuse when there is neither a texture nor USE_VERTEXCOLOR. A null builder reads as no defines at all, so it counts as diffuse. Keeping this as a predicate beside the merge is simpler than changing what the base colour node returns, which other nodes may depend on. The helper must stay in step with the base colour node whenever either one changes. A test should check that an untextured lit program gets the single-diffuse merge, and that textured, vertex-colour and atlas programs still get `MergeLit`.